When a save is interrupted between writing the clipboard history's data file and its exact-text file, the two files end up one capture apart. On the next load every exact-text record points one entry off, fails its check, and is dropped, so all exact Unicode texts are lost even though none of them changed. I want the loader to recover them when the files are simply shifted by one capture. Records from files that were edited or rewritten must still be ignored rather than attached to the wrong entry.

Today `LoadExactTexts` reads the exact-text file one record at a time. It attaches each record to entry `first + position` only when that entry's ANSI size and hash match the record, and otherwise ignores it. It stops at the first damage but keeps what came before. The newest capture sits at index 0, so a single capture missing from one of the files moves every later entry by one place. Every record then misses, and nothing is attached.

I'm splitting reading from matching. The records up to the end or the first damage get collected into a vector first. Then a helper checks whether a record matches at a given shift. It refuses positions below `first` or past the end of the history. With the full set available, the loader can decide on one offset for the whole file: no shift, or one place either way when most records match there. I'm not letting each record search its own neighbours. That would let records from an edited file land on entries they merely resemble, and it would break the documented rule that a non-matching record is ignored on its own. A negative `first` now returns early, before anything is read. The header comment needs to describe the one-off exception, and the `LoadExactTexts` comment should say a record may go to first + p ± 1.

For tests, the fixture gains a plain "new" entry at the front, so the exact records sit at positions 2 and 3. A "behind" history built without that first entry must get both exact texts, at indexes 1 and 2. The rewritten case becomes "changed" then "plain", which still matches nowhere at any allowed shift, and must attach 0 and ignore 2. In the appended case the emoji moves to index 4.